The camtool test suites each carry their own copy of the same fixture. Each copy makes a per-process temp directory, points XDG_CONFIG_HOME at a config folder inside it, restores the old value afterwards, and captures camtool's output. The trust and alarm tests repeat this almost word for word. I want one shared fixture so that fixes and changes happen in one place.

Right now TrustTool and AlarmTool each derive from ::testing::Test and repeat the same code. The constructor builds a temp directory named from a prefix and the pid, then saves XDG_CONFIG_HOME and sets it to the directory's config subfolder. The destructor restores or unsets the variable and removes the directory. A run() helper clears out_ and err_ and calls RunCamtool. The only real difference between the copies is the directory prefix, "trusttool" versus "alarmtool".

I'll lift all of this into a fixture in a test header, test::CamtoolTest, whose constructor takes the prefix. Each suite then becomes a one-line constructor passing its name. The tests keep using dir_, out_, err_ and run(), so the base class must expose those same protected names and behave the same. That includes the rule that an empty saved value means unsetenv on teardown. The suites then include the new header instead of tools/camtool.h. The header, or the test build, probably has to pull in camtool.h itself so RunCamtool still resolves. Other camtool test files may hold the same copy and still need a look. The existing tests passing unchanged is the check.